The WebM writer should sit on the shared media Encoder and Muxer instead of feeding the muxer raw codec contexts and FFmpeg time bases. It should still hand the muxer FFmpeg packets of its own, from a VP9 encoder and an Opus encoder that it sets up and drives directly. The Opus path also reports failures with fixed, vague messages ("Could not write audio samples.", "Could not write audio track.") that drop FFmpeg's own error. Failures should instead name the step that failed and carry FFmpeg's reason, like the rest of the media code.

Today the writer's Vp9Encoder opens libvpx-vp9 itself with row-mt on and calls avcodec_open2 through checkAv. The writer then registers its streams by passing encoders_->video.context() and encoders_->sound->context() to muxer_.addStream together with the FFmpeg time bases kPictureTimescale and kSoundTimescale. Pictures go through encoders_->video.send and come back through encoders_->video.receive(AVPacket*). The Opus path calls avcodec_send_frame and avcodec_receive_packet by hand and turns any negative return other than EAGAIN or EOF into kavloError with codes such as kAudioWriteRefused or kAudioTrackWriteFailed.

I want Vp9Encoder and the Opus encoder to be real instances of the shared Encoder, so that addStream can take the Encoder itself and a media Rational. For that, Encoder needs a protected default constructor and a protected ctx_ that a subclass fills by hand. It also needs a public context() for writers that call FFmpeg directly. The Muxer needs a write overload that takes an AVPacket*, because drainPictures and receiveSound produce FFmpeg packets, not media Packets. The existing write(Packet&, int) can forward to that overload so both share the stream_index and pos handling. The addStream side still needs a look to confirm it accepts an Encoder and a Rational as I am calling it.

One point needs care. The shared Encoder already declares receive(Packet&). If Vp9Encoder kept a receive(AVPacket*), it would hide the base overload, and code reading the class could not tell which one a call resolves to. So I give the VP9 helpers their own names, sendPicture and receivePacket. I also leave the base's private sendFrame untouched instead of widening its access. sendPicture takes a frame, or nullptr to end the input. receivePacket returns false on EAGAIN or AVERROR_EOF and runs anything else through checkAv. This matches the loop in drainPictures, which stops on false.

For sound, I replace each fixed-message kavloError with checkAv and a short description of the step. Those steps are copying the channel layout, allocating the sound frame, sending to the Opus encoder, receiving an Opus packet, and ending the encoder. The channel-layout copy and the buffer allocation used to share one check and one message. Now they fail separately, so a report says which of the two went wrong. EAGAIN and EOF still end receiveSound quietly. The priming and codec-delay handling after a packet arrives stays as it is. The pictures_ == 0 check in finish still throws kVideoWriteFailed, since that is not an FFmpeg failure.

The audio codes kAudioBufferAllocFailed, kAudioWriteRefused and kAudioTrackWriteFailed are no longer thrown from these paths. Any caller or test that matches on them needs a look, and probably whatever checkAv throws should be checked for a code callers can still act on. Apart from the Encoder and Muxer headers and the Muxer source, I should look for other users of Encoder's old private members in case they rely on the layout.

A test should write a short clip with both picture and sound and check three things. Both streams appear in the file with the expected time bases. finish drains every pending VP9 packet after sendPicture(nullptr) and every Opus packet after the end of input. The repeat-cycle path still reuses the collected VP9 packets. A writer without sound should still produce a video-only file, with soundEnded_ set at construction. If an FFmpeg call can be made to fail, for example by an unsupported frame, the test should check that the thrown error names the step and carries FFmpeg's reason.